The rule for where the file dialogs start lives inside the Qt document class. A remembered folder that still exists should become the current one, and one that has vanished should be forgotten. Because this sits in the Qt class, no test can check it. The same behaviour should be provable by the project's plain unit tests.

CBankwiseDoc::UseRememberedDir picks m_strOpenDir or m_strSaveDir and returns if it is empty. If QFileInfo::exists finds the folder, it copies it into m_strCurrentDir; otherwise it clears it. That is a small rule, but it depends on QString and QFileInfo, so the gtest suite covering the path and title rules cannot reach it. I'll move the decision into a free function in the bankwise namespace. It takes the remembered folder and the current folder as std::string references holding the file system's bytes, and it checks existence with std::filesystem::exists using an error_code, so a failure to stat counts as gone instead of throwing. The Qt method then only converts through PathToProfile and PathFromProfile and writes both values back, and the header comment spells out the three cases.

The test should use temp_directory_path as a folder that really exists. It should check that this folder replaces current. It should check that a missing subfolder is emptied while current stays put. Finally, it should check that calling again with the now-empty remembered folder leaves current alone. That needs <filesystem> in the test.